Now that networks run on the processor with oneDNN, some models have a layer the runner does not support. Loading such a model for upscaling should fail with the enlarger's usual bad-model error, not a runtime-specific exception. That way the app reports it like any other unusable model.

Upscaler::load picks the bundle, either the URL itself when it ends in .mlmodelc or ModelStore::compiledURL for a package, and hands it to Network::load. With the runtime moving from ONNX Runtime to oneDNN, the compiler now throws UnsupportedNetwork for a network whose layer the runner lacks. Network::load's header also brings in UnsupportedNetwork, so loading may raise it too. Callers of Upscaler::load probably only expect UpscaleError, so that exception would surface as something they don't recognise.

I'll wrap both the path choice and the load in a try block. That way compiling through compiledURL and loading are both covered. I'll catch UnsupportedNetwork alone and rethrow UpscaleError::badModel with its message. NetworkError and anything else keep their current handling. I'd rather not translate inside Network, which stays independent of the upscaler's errors. A test should load a package with an unsupported layer through Upscaler::load and expect badModel carrying the reason.